Importing a text file into an EID that lives on a server is slow. Every line costs a lookup and a write, each a round trip to the server, so a large file takes far longer than the same import into a local file. The import into a server EID should store records in bulk instead of line by line. The records stored, the counts reported and the log written, line for line and in file order, must stay exactly what the line-by-line import gives today. Overwriting must still respect records another editor has changed or deleted in the meantime.

Today `ImportTextFile` opens one transaction and walks the file itself. It skips blank lines and the header, tracks the range by its start and end values, and hands each line to `ImportRecord`. That function builds the log text, which gets a fields-missing note when the line is short, and checks for over-long values and a blank EIC. It then calls `st.writer.find` and `st.writer.store` for the one record. On a server every find and store is a round trip, and that is the cost. The database layer now has a `BulkMerge` that streams rows and merges them in a few set-based statements. Its outcome is defined to match writing the rows one by one in tag order: duplicates are refused unless overwriting, conflicts come back as `ConflictError`, and refusals come back sorted by tag.

To use it I have to pull apart what `ImportRecord` fuses together. I'll split out a `CheckRecord` that validates one tokenized line and fills `st.values`, returning a pointer to the refusal reason or null. `LogText` rebuilds the quoted line with its fields-missing suffix. `WriteLogLine` writes one log line, and the caller does the counting. This split is needed because the bulk path can't produce log text during the first pass without keeping every line in memory. I'll also pull the loop into a template `ForEachLine`, so both paths apply the same blank, header and range rules and count `linesRead` and `blankLines` the same way. It passes each line's number, blank lines included, and that number becomes the merge tag.

`ImportMerged` makes one pass. It records each refusal from `CheckRecord` with its line number, adds each passing line to the merge, and notes lines that have more values than columns. After `finish`, I take `added` and `overwritten` from the outcome. A too-many-fields note is due only for long lines that were actually stored, so I walk the long lines against the sorted refusals and skip any that were refused. Duplicates and conflicts become refusal entries, and conflicts also bump `result.conflicts`. Since the log must come out in line order, I sort the entries, reopen the text file and read it again. I re-split only the lines that have entries and write their log lines, counting `logged` only for refusals, not for too-many-fields notes. Each line carries at most one entry, but the inner loop still advances past all entries with the same number.

Why re-read the file rather than keep the text? Memory stays bounded on a huge file, and reading again is cheap next to the round trips saved. Why not batch the existing `find`/`store` calls? Duplicate handling within the file would then have to be redone on the client, and the version check behind overwrite conflicts lives on the server side of the merge.

Failure handling matters. If the server refuses a record for some other reason, `finish` throws `db::Error` and nothing of the merge is kept. In that case I reset `result` but keep `logFile`, reopen the input and fall back to the line-by-line loop, which stops at that line as it does on a file. If the reopen fails, I report the failure and return. A file EID always takes the line-by-line path unchanged. Edge cases to watch: a short line must be logged with its fields-missing text in both paths, a line refused in the check is never merged, and the range's end value still stops the loop after handling that line.

Tests should import one tricky file into a file EID and a server EID under every combination of overwrite and trim, then require identical records, identical log text and identical counts. The file needs case-variant duplicates, tabs and backslashes, blank lines, lines with too few and too many fields, an empty code and over-long values. A second test should have another editor change one record and delete another during an overwrite import. Both lines should then be refused with the difference logged, and the rest stored.